Importing a gigabyte-scale log in one process peaks far higher in memory than it should, well above what the import needs. The peak has to come down so large imports fit comfortably alongside the embedded server. Reading some batches back from disk is an acceptable cost.

Today kHeldBytesMax and kLoadedBytesMax are both 64 MiB. The first caps the memory that decoded batches may hold, and the second caps what batches read back for one write may take. A batch of 1000 rows is about 0.5 MB, and a busy day is about 50 batches, so 16 MiB no longer covers that day. Anything past the cap is read back from the pending file, which costs a few tenths of a second per gigabyte of log. The larger cap added up to 80 MiB to the peak of a one-process import, so I'm lowering both to 16 MiB and leaving kRoundBatchesMax and kSparesMax alone. I'm writing the trade-off into the comment so nobody raises the caps again without knowing the cost.

This is one part of a wider fix. The heap tunables move to arena_max=1, so the server's threads reuse freed memory instead of growing their own arenas. The log tables are also released after grouping and before the upload opens cdsDados. A test should check that a batch of held and loaded bytes exceeding 16 MiB spills to the pending file and reads back intact. Ideally it also checks the peak of a large import.